When the scanner runs below 6 Hz, a revolution holds more than 500 points, so the fixed grid gets more than 500 bins. The scanner component's outputs hold only 500 points, so the end of every revolution is lost. The grid should stay at 500 bins or fewer, so the whole field of view reaches the outputs.

At present fixedGridSize rounds the measured points per revolution to the nearest 10, with a floor of 10 and no ceiling. So 596 points give a 600-bin grid. The scanner component's outputs hold 500 points, so any bins past that are lost, and at slow rotation that is always the tail of the revolution. I'll clamp the count to a 500 maximum before rounding. Doing it before rounding means 505 gives 500, not 510. Small counts and the floor of 10 behave as before.

Capping alone is not enough if copying into the output still takes the first 500 consecutive points. The copy has to spread the entries across the whole revolution, so that is probably the next place to look. In the test, 494→490, 495→500 and 500→500 should stay as they are. It should also pin 505, 596 and a very large count like 100000, all giving 500.